When lvcreate fails while taking a snapshot of an LVM logical volume, the engine handles the aftermath poorly. A name that is already taken gives a generic failure, so the manager doesn't know to try another name. Cleanup could remove a snapshot of that name that existed before the job. A plain LV that lvm leaves behind after a failed suspend is never removed. A frozen file system gives no advice. On lvm before 2.03.21, an origin cached through a cache volume makes lvcreate fail half-way. Failures should leave nothing behind and explain themselves.

Today runCreate calls runOrThrow, and when that throws it adds checkSuspended's findings and calls removeLeftover. That function re-reads the report and removes any LV in the origin's VG with the job's name that is a snapshot of this origin. It then rethrows with no errno. This has two flaws. If lvm refused because the name was already taken, the existing snapshot of the same origin matches and gets removed, though the command never made it. If lvm made the copy-on-write LV under our name and then failed to load the snapshot, for example because the suspend failed, what remains is a plain LV, so isSnapshot filters it out and it stays.

Matching by shape is the wrong test. I will record the UUIDs of LVs with that name in the VG before lvcreate runs, using a small uuidsNamed. Afterwards I treat any LV with that name whose UUID is new as ours and remove it, whatever its type. One whose UUID was already there is left alone, and removeLeftover returns true so runCreate can throw with EEXIST. If lvs no longer lists the VG at all, the message says the LV may be left rather than staying silent. removeSnapshot also has to change. It currently refuses to force the removal of anything active and not invalid, and a leftover plain LV fits that. So the rule becomes: skip force only for an active, valid snapshot.

To tell the causes apart I need lvm's stderr after the fact, but runOrThrow only returns output. I will split it so runCreate calls run itself and hands the CommandResult to a new outputOf that holds the existing success and timeout rule. The stderr is then still there for matching. Two matchers go in a separate messages unit. NameTaken checks for lvm's "already exists in volume group" line, for this exact name and VG, and also accepts the "historical" form. lvm checks the name before making anything, so I throw EEXIST at once and skip the cleanup. SuspendBusy spots the suspend ioctl failing with "Device or resource busy", which is what a frozen file system causes. frozenHint then finds where the origin is mounted and tells the user to run fsfreeze --unfreeze there, or on MOUNTPOINT if the mount is not found.

For cache volumes, the better fix is to refuse before anything is made. refuseCacheVolume runs only for type 'C' origins whose pool_lv is bracketed, like "[fast_cvol]". It asks lvs for that hidden LV's layout and refuses only if the layout holds both "cache" and "cachevol" as whole words. HasWord stops "writecache,cachevol" from matching "cache". It also checks that version() is before 2.03.21. VersionBefore returns false when the version can't be parsed, so an unknown lvm is let through. A failed probe is logged and also lets the job through, since refusing on a guess would block working setups. The refusal is EOPNOTSUPP and names both ways out: splitcache, or a cache pool. version() is pulled out of reportFailure so both callers share it.

Ordering matters: refuseCacheVolume goes right after refuseBtrfs in createSnap, before the dm signature is read and before any lvcreate.

Tests should check the matchers against lvm 2.03.16's real stderr lines. They should reject another name, another VG, and an "Invalid argument" suspend failure. They should show that a taken name gives EEXIST with no lvremove issued. They should show that a pre-existing LV is never removed whatever lvm prints, and that a left-behind plain LV with a fresh UUID is removed and named in the message.